Loading a program's menu issues one database select per level and one count query per entry to find whether it has children. For large menus this means many round trips. The menu should be built from a single read of the program's visible rows. The resulting menu must stay identical.

Today CaricaMenu selects the top-level DETTMENU rows, those with LIVELLOMENU=0 and MENUPREC null. For each row it calls CercaFigli, which runs a separate query to see whether the entry has children. CreaVoci then recurses by program, menu and level, and it presumably queries again at each level. The query count grows with the number of entries. I will read all visible rows for the program once, ordered by MENU, and arrange them into a tree in memory. CaricaMenu and CreaVoci then walk that tree, and HaFigli on the tree replaces CercaFigli. That is why CreaVoci's signature changes to take the tree, and CercaFigli goes away.

LIVELLOMENU and MENUPREC can be null, so I keep them optional rather than defaulting them to zero. The bar must still accept only level 0 with no parent, and each child must sit at the parent's level plus one. Separators, stored as "-", and mode-1 leaves have to behave as before. A test should rebuild the menu the old way, with per-level selects and counts, and compare it with the window's menu for the same data. That includes menus with more than 256 entries.